Every message view takes its owner widget, the FlexIO configurator and the prompter as separate constructor arguments. Each new dependency has to be threaded through every view, test double and caller. The receiver-options view should build from one bundle of receiver-window services, like the other views, with the owner widget last. Its panes should keep getting the link and prompter they need.

Right now CNewMessageViewReceiverOptions takes an owner, a CQZTFlexIOConfigurator and a Prompter, passes all three to CMessageViewBase, and hands the configurator and prompter straight to CReceiverOptionsPaneFileUpload. The base class is switching to a (services, owner) constructor. So this view has to follow, taking the ReceiverWindowServices first, then its loaders, then the owner. That matches the shape the sky-plot and PVT views are getting, where extra view-specific arguments sit between services and owner. The file-upload pane still wants a link and a prompter, so I'll pass services.link and services.prompter rather than changing the pane's signature now.

The configurator include and the Prompter forward declaration are no longer needed here and can go. The header comment should say the services outlive the view, since the pane holds references into them. Every place that builds this view probably needs the new argument order and still needs a check. A test should confirm the upload pane is built and the optional loaders are only made when their factories are set.